The `dump` command cannot faithfully represent number fields that hold NaN or ±infinity. JSON has no literal for these, so such documents probably come out as `null` or in some other form that `build` cannot turn back into the same file. Document settings, record entries, variables and tavel coefficients can all hold such values. `dump` followed by `build` should reproduce the original bytes exactly, so non-finite values need a plain-JSON representation that `build` reads back. Any other spelling should fail with an error that names the offending field path.

The dump/build pair is supposed to round-trip every field exactly, and the existing round-trip test only uses finite values. When a double or float is NaN or infinite, the JSON writer has nothing valid to emit. It probably falls back to `null`, which loses which value it was, and `build` then either rejects it or substitutes a default, so the bytes diverge. I still need to check the number writer and reader paths to see exactly what happens today.

I'll write non-finite values as the quoted strings "NaN", "Infinity" and "-Infinity", and have `build` accept those exact strings wherever a number is expected. Emitting bare NaN or Infinity tokens is tempting because some JSON libraries allow it, but it produces non-standard JSON that other tools would choke on. Strings keep the output valid and unambiguous. The spellings must be case-sensitive. Anything like "nan" should fail through the same error path as any other bad number, and the message has to carry the field path, for example settings.origin[0]. The conversion must cover both double fields (settings pairs, variable values, tavel coefficients) and float fields, such as the record entry value, which must come back as a float infinity.

For the test, I'll build a document with NaN and both infinities spread across axisAngle, origin, tickSpan, a record entry, a variable and a high tavel coefficient index (19). Then I'll check that the dump contains no "null" and does contain "\"-Infinity\"", and that rebuilding yields byte-identical output. Byte equality for NaN depends on `build` writing the same quiet-NaN bit pattern the serializer wrote. That probably holds for the standard quiet NaN, but NaN sign or payload bits are not preserved. Finally, the test checks that "nan" in settings.origin is rejected with ExitFailure and the path in stderr.